When the experiment parameters are read off the setup screen, nothing objects to thresholds that contradict each other: an ambulatory threshold below the stereotypic one, or a maximum distance below twice the ambulatory threshold. The data panel already warns about both cases. The setup screen should give the same warnings, with the same caption and wording, and still keep the values as entered, since the user may mean them.

Right now ParametersFromScreen reads the boxes, normalises the sample rate and works out UnitsPerPixel, then returns `ok`. It never compares the three distance thresholds with each other. The checks already exist as AmbulatoryBelowStereotypic and MaximumBelowTwiceAmbulatory, and kAmbulatoryWarningText and kMaximumWarningText hold the data panel's wording. So I will add a small ThresholdWarnings(maximum, ambulatory, stereotypic) next to those checks. It returns the applicable texts in a fixed order, ambulatory first, and the data panel can probably reuse it too. Back in ParametersFromScreen, I show each returned text through `answers` with kThresholdWarningCaption, an exclamation icon and an Ok button. These are warnings, not refusals, so `ok` and the stored values do not change.

The test should set MaxDist 0, ambulatory 10 and stereotypic 12. It should get true back, find MaximumDistance kept at 0, and see exactly two messages with the right caption, in the right order. Then it sets maximum 24 and stereotypic 10. Equality is not "below", and 24 is more than twice 10, so no new message should appear.